The opcode check sends every opcode to one instance inside a single child process. If one request crashes the module, the check reports that crash and every later opcode goes untested, so a module with several faulty opcodes shows only the first. Users want one check run to list every opcode that crashes, together with how many requests were answered, and it must still stay within the check's time limit.

Today checkOpcodes builds one CheckHost and one instance and walks the codes in order. It skips separately sent codes, and it skips parameter-indexed ones when the module has no parameters. It then restores the chunk and renders once. The whole check runs in the single child made by runInChild, so the first crash ends everything. I want a general helper in this header, sendSeries, that numbers the requests and runs them in a child. When request k crashes it starts a new child and a fresh instance at k + 1. To know k, the child calls markProgress before each request, and runChildProcess hands back the last position, the step and whether the child timed out. A hang ends the series, because retrying after a time-out would only use up the budget.

The children have to share the check's single time limit. So CheckContext gains timeLimit and a deadline, and runCheck sets both before each check. Each child gets the time left minus a margin, but never less than 100 ms. A time-out message still names the whole check's limit. The series also stops when the child returns a failure of its own, or when its progress lies outside the range it was given. summarise reports the worst verdict, the first crash in full, the steps of the later crashes, and the count of answered requests. Tests should cover a module that crashes on two opcodes and see both reported. They should also check that a hang ends the series, and that the answered count is correct.